Re-showing a form's record after it is saved or refreshed only works for windows that showed their record through the full ShowRecord path. List-style windows load a row's values into their controls themselves and set control states through their own steps, so their record is never re-read. We want these windows' current edited record to be re-readable too, without disturbing their control states, and without re-reading rows that are only shown locked.

Today ShowRecordAgain reads back the query and mode stored on the window in kRecordQueryProperty and kRecordModeProperty. If there is a query and HasChanges is false, it calls ShowRecord with that mode. ShowRecord also applies the mode to the controls and marks the form unchanged. A list window fills its controls from a recordset on its own, so nothing is stored for it and it can't be re-shown. Even if it were stored, ShowRecord would reset the control states that the window's steps set. So I want a companion to ShowRecord that fills the form through RecordToForm and stores the query with a sentinel mode, kValuesOnly (-1), meaning "values only". A real mode is probably never negative, so the sentinel can't collide.

In ShowRecordAgain, the sentinel path returns false unless IsEditing(window) is true. The list also reads rows shown locked, and those must not be refreshed as though they were being edited. When it does run, it opens the recordset and calls RecordToForm only, so the controls keep their states. Then it needs what ShowRecord would have done: SetToolbarButtons(true, true, false, false, true) for the browse state, then MarkUnchanged. The normal mode path keeps calling ShowRecord and returns early, so its behaviour stays the same. DbError is still reported through Ui::showQueryError. The list windows will have to switch to the new reader. Tests should check four things. A values-only window gets fresh values while its enabled and read-only states stay the same. It is skipped when it is not editing. It is skipped when it has unsaved changes. After a re-read it has no changes.